The B2B membership request form window always tells the user that the form has opened in their browser, even when the desktop had no browser to hand it to and nothing opened. The user then waits for a page that never appears, with no hint about what went wrong. When the browser cannot be launched, the window should say so plainly and ask the user to open the address themselves. The form address must still be shown in full so it can be copied.

Right now `Ac` stores the address in `adres_` and sets `sitem` to a fixed message: the form opened in your browser, close this window after sending it, then "Form adresi:" and the address. `showEvent` then calls `ShellAc(adres_)` once, guarded by `acildi_`, and drops its result. So the message promises success before anything has been tried, and a failed launch never reaches the user. `ShellAc` probably returns a bool saying whether the desktop accepted the URL. I should confirm that, since everything here depends on it.

I'll put the text in one helper in an anonymous namespace. It takes the address and an opened/not-opened flag, picks one of two status sentences, and always ends with the same "Form adresi:" section followed by the address. `Ac` keeps setting the optimistic text, because the launch only happens on show. When `ShellAc` returns false, `showEvent` replaces the text with the failure wording, "açılamadı", which asks the user to open the address themselves. With one helper, the two messages cannot drift apart in layout, and the address is the last thing in both, ready to copy. I'm leaving the dialog size and the once-only guard as they are. The new text is shorter, so it should still fit the fixed window.

The test should point the recording shell at a failure (`accepts = false`) and check several things. `ShellAc` is still called exactly once with the address. The text contains "açılamadı" and not "tarayıcınızda açıldı". The text ends with the address. The window size stays 780×555.